The desk can log in to the receiver and flash firmware, but it cannot drive the multiboot tool set on the receiver's shell. Operators need to do that from the desk at a chosen storage location (hard disk, USB or MMC): list, add, activate, remove, back up, restore and rename images, install or remove multiboot, manage swap, and format the MMC card. Each command should only run for valid image names or "FLASH". It should also end reliably when the tool's marker appears, or when the shell prompt comes back.

The session class already offers the pieces a script needs. It logs in, sends a line, and pumps while `ReceiveUntil` hands chunks to a callback. It checks markers across chunk borders with `ChunkContains` and splits output into lines with `SplitOutputLines`. What it lacks is the multiboot commands themselves, and a way to tell that a command has ended when the tool prints no marker. The output object keeps the tail of the text seen so far, so the text after the last CR or LF there is the end of what the shell has printed since its last line end. Right after `Login()` that is the prompt, and when the same text shows again, the command is over.

I'll expose that tail as a const `UnfinishedOutputLine()` that forwards to the output object. That way a step can capture the prompt once and compare it later. Reaching for `PendingLine()` instead would be wrong, because it only fills when chunks are actually split into lines. The tail is at most kMaxCarry bytes, so a very long prompt is cut to its end. If the last chunk ends in a line end, the result is empty.

The command methods go into the class declaration. They are implemented in a separate multiboot session source next to the command-line table. Each returns an int: -1 for a rejected name, with nothing sent, and -2 on telnet failure. `ListImages` fills a vector of strings, so the header now includes vector, and `QueryFileSize` reports through an int32_t. Tests should cover these cases:
- the tail after a chunk with no line end, with a trailing CRLF, and with CR only
- that a bad image name sends nothing